When a rewrite is refused because some box in the tree was not read whole, the caller only learns that the tree is incomplete. It cannot tell which box is at fault. The caller should be able to learn the first such box in file order, so the refusal can name it and explain what is damaged.

Today PrepareWrite sets incomplete_ whenever Place or Container meets a box whose IsIncomplete() is true. Callers read the result through CanWrite and AllReadWhole, which are plain booleans, so the identity of the offending box is lost. The rewrite side probably wants to report a specific box, in the same way it will now report the first fragment box and the chunk table that runs past the end of the file. I will fold both checks into one private helper, CheckWhole. It still sets incomplete_ and also records the box the first time. A public FirstIncomplete() will return that box, or null when every box was read whole.

Container checks the parent before it lays out the children, so the first box recorded is outer before inner, in walk order. That is the "file order" the comment promises. The pointer points into the box tree and is valid only as long as the tree is. Boxes that go through PlaceKept need a look, because that path does not obviously call the check.

A test should build a tree with an incomplete container that also holds an incomplete child. It should assert that the container is the box returned. It should also assert that the result is null when every box was read whole.